Exclusive opening currently locks the data file itself, so it holds for every user on the machine. When the program is installed system-wide, a second user's exclusive open is refused just because someone else has the database open. The exclusivity should hold per user: the same user's second process stays blocked, other users can still open it.

Today özelKilitAl opens the data file at yol read-only and takes a non-blocking exclusive flock on that descriptor. Because the lock sits on the one shared file, any process of any user that holds it blocks everyone else. Other work now gives each user a per-user place for the workgroup copy. I want the lock taken on a file in that per-user location, via ÖzelKilitDosyası(yol) from dosya_yerleri.h. I open it with O_CREAT and mode 0600 so the first exclusive open creates it and it belongs to the user.

The edge case is a user with no such folder. ÖzelKilitDosyası may return empty, or the create may fail. Then I fall back to the old behaviour, locking the data file itself, which is exclusive for everyone. Only if that also fails do I throw DosyaAçılamadı. A test should cover three cases: a second process of the same user is refused, a different uid can open while the first holds the lock, and the fallback when no user folder exists.